Finding the JPEG quality that stays just under a perceptual-score threshold decodes every candidate back into a full raster only to score it and then throw the raster away. On large pictures, with several candidates in flight at once, that costs a lot of memory and time. A JPEG's bytes should be scorable directly against the prepared reference, without keeping a decoded raster. The score must be exactly what scoring the decoded raster gives, bit for bit, for every kind of JPEG the tool meets. Otherwise the chosen quality could change.

Today the scorer inside FitQualityToScore encodes a candidate with EncodeJpeg, loads it into a TJPEGImage through a TMemoryStream, and hands decoded.Bitmap() to TPerceptualReference::Score. It then copies decoded.Data() into the probe's bytes. Every probe therefore holds a whole 24-bit raster while the scratch planes it is scored with are built from it. With several workers and a large picture, those rasters are the bulk of the memory. The reference is a pyramid of luma and chroma planes, so the raster is only a way station between the decoder and those planes.

I want the reference to accept JPEG bytes, decode them as TJPEGImage would, and fill its scratch planes row by row, so no full raster is ever kept. The scratch can then be reused for the next candidate. The alternative the current code invites is to keep decoding to a bitmap and just free it sooner. That still needs the peak allocation per worker, so it gains little. Decoding into planes directly is the point. It only holds if the result is identical, which is why the public contract I am writing says it gives the same score as Score of the decoded raster.

Identical scores are the hard part. The color conversion and rounding have to match what the raster path does, pixel for pixel. Chroma upsampling differs with the sampling factor, and the last chroma row and column of an odd-sized picture are where a row-by-row path is most likely to diverge. Progressive files probably decode through a different route, since coefficients arrive in passes before any rows come out. Grayscale files have no chroma at all. I expect to route those through a raster rather than special-case them, but they still have to agree.

Once the reference can take bytes, the fitting code keeps the encoded bytes in the probe and scores them directly, with no TJPEGImage involved. Since the reference is now passed in rather than built inside the scorer, the whole raster's reference can be built on its own thread while the band sample is searched. That thread is joined however the sample's search ends, and any failure on it is rethrown afterwards.

The test should compare with EXPECT_EQ on the doubles, not a tolerance. Anything less would hide the divergence I care about. The color cases are 97×83 with default settings, 301×203 with both setting flags on and 4:2:0 (presumably the progressive case), 200×157 at 4:2:2, 64×64 at 4:4:4, and the degenerate 1×40 and 40×1. Each is encoded at quality 30, with a check that the score is below 1.0 so the picture is not trivially perfect. Our encoder probably cannot write grayscale, so that case uses cjpeg on a PGM and is skipped when cjpeg is missing. Its reference is built from a gray image spread over three channels.